When an anim is played with PlayAnim and no layers, its last frame does not always end up where DisplayAnimFrame would draw it, or at the same size. A disk anim that ScaleAnim has resized still plays at the size its file gives. A turned frame can land in a box of its own rather than the one a turn about the chosen anchor gives. Scripts expect PlayAnim to leave the screen exactly as DisplayAnimFrame of the last frame would, with the same options. That should hold for disk anims, scaled anims, turned anims and masked anims.

On the path without layers, playAnim and playStep work from a->storedWidth and a->storedHeight throughout. Those values resolve the anchor through ResolveXPos and ResolveYPos, set drawWidth and drawHeight, feed ParseDisplayOptions, and give the source size handed to TransformBitmapMatrix. Each frame is fetched with GetAnimFrameBitmap(a, index, 0, 1, ...), and that last argument probably asks for the frame as stored. For a disk anim, the stored size is only what the file says. After ScaleAnim, the anim's real size is a->width and a->height, and DisplayAnimFrame and anim layers use that size. So PlayAnim draws a scaled disk anim too small, anchored as if it were small. A turned one is also rotated about the wrong box.

The turn has a second problem. When the transform is not the identity, playAnim works out a rotated box (its corner and its size) on its own, again from the stored size. That is a second copy of geometry DisplayAnimFrame already gets right, and it can drift from it. I want the non-layer path to share DisplayAnimFrame's model. That means fetching the frame at the anim's size by passing 0 to GetAnimFrameBitmap, the way that comment says DisplayAnimFrame and a layer do. It means taking width and height from a->width and a->height once, up front, and using them for option parsing, anchor resolution, draw size and the transform's source rectangle. It also means deriving the turned placement from that same size, so the hand-built box, and the <cmath> it needs, should probably go. I will not add a separate scaling step in playStep. Asking the decoder for the scaled frame is what the other paths do, and one source of truth is easier to keep consistent.

Edge cases to consider: a disk anim that is scaled but not turned, which exercises only the size and the anchor. A disk anim that is both scaled and turned, which exercises the transform's source size. An in-memory anim that is turned. A masked anim turned about its middle (anchor 0.5), where the mask has to follow the same transform and the anchor shifts the result. Owned disk frames are still freed after the transform, and that must not change.

The test needs a disk GIF. It is 8 by 6 with two frames, written with WriteGifAnimFrame. Each frame's pens are flat except one corner set to the other pen, so a turn is visible in the pixels and not symmetric. After LoadAnim with fromdisk, ScaleAnim takes it to 16 by 12. Strip helpers give an ordinary anim and a masked one. For each case, I clear a 64 by 48 background with a brush and call DisplayAnimFrame on the last frame with the options. I record every pixel and assert that something was drawn, so that two blank screens cannot pass. Then I clear again and run PlayAnim at the same spot with the same options plus a speed of -2, and compare every pixel.

Pixel equality over the whole area pins down position, size, rotation and mask in one go, and the failure message names the case and the coordinate. Sharing one options builder between the two calls keeps them in step, differing only by the speed field.